The program panel tests have no short way to get a raw file loaded and described. Each test that needs one has to write the bytes, drive the open command and then fill in the properties dialog's pixel depth, alignment, skip and width fields by hand. Tests also have no common way to put the view back to its starting state. Tests that open a picture and then check what the view draws need both steps to be reliable and easy to repeat.

The fixture can already write a file into the test's folder with WriteFile, but nothing turns that file into an opened, described picture. Opening goes through cbm_Open, which takes the path from ArgvFile, so I set ArgvFile to the written path, call cbm_Open, and clear ArgvFile again so no later test picks it up. I then drive PnlProp through OperateCtrl. I set PROP_PIX_DEPTH to the mode and check that it succeeds, because an unknown mode should fail loudly. PROP_ALIGN32 and PROP_SKIP get zero, which means no row alignment and no header. PROP_WIDTH gets the width. Last, I press PROP_OK with ClickCtrl and expect 0. The helper returns the path so tests can refer to the file later.

The view state is held in globals: AutoUpdate, Zoom, Xcenter and Ycenter, ThumbWidth and ThumbHeight, plus the ThumbBits and ViewBits buffers. A test that changes any of them would leak into the next one. ResetView restores them all, turning AutoUpdate off, zooming 1:1, centring on the origin and releasing both buffers. Since it touches only globals, it can be static. This needs the display Buffers, View and ViewState headers, the testing UserInput header and the TessaviewIds header for the control ids. A test should pin down that OK succeeds for a valid mode and that the view starts clean after a reset.